The Convert dialog can only export one channel as an AVI (MPEG-4 v2). Users also want to pick the format: an H.264 MP4 that keeps each frame at its recorded time, or a native clip of the unchanged frames. They want to export all channels in one run, as the command line already can. Every export should leave a manifest beside its output that records the settings, the source files and the hashes, and the dialog should report it. Without this, users cannot hand over verifiable multi-channel exports from the GUI.

Today the text table keeps free slots at 33–38, 62 and 77–80 as kEmpty. The dialog uses text 58 for the finished message and 61 for the count of damaged frames. Its caption is built from text 59 with the channel number. The new format combo, the "All channels" check and the manifest reporting all need user-visible strings. I fill the free slots with them rather than appending to the table, so existing numbers stay stable. Text 33 is the format label. Texts 34–36 are the three combo items, which the dialog loads in that order, so AVI stays at index 0 and stays the default. Text 37 labels the check, and 38 is the caption when all channels are chosen.

The manifest line goes in slot 62, directly after the damaged-frames line, because the finished message appends it in that order. Its failure message goes to 77. Both take a single %s. The dialog sizes its buffer from the format plus the path and the reason, so a long path is not cut off the way a fixed 160-byte buffer would cut it. I fill 78–80 with the all-channels messages: no channel has pictures in the range, a header for a list of unfinished exports, and one question about replacing existing files instead of one prompt per file. Slot 81 stays empty.

Each group of entries gets a comment saying where it is used, as its neighbours have, to help translators. The existing dialog tests need the finished message to gain a newline and Format(62, path + ".manifest.json"), including after the damaged-frames line. A new test should check that the manifest matches the command line's export.